The test harness can only start the self-extractor with an empty command line. It cannot see the exit code when start-up ends the program by itself, for example after "-info" or a start-up question. Tests need to pass a command-line tail to start-up and check that exit code, so that the new start-up steps can be covered.

Today the test support header declares RunImage with answers and overwrite only. The engine's StartImage is its start-up, and it returns just a bool for whether start-up accepted the image. Start-up now also answers "-info", shows the start-up message and applies the command line. It returns an int, START_CONTINUE when the dialog is to follow and otherwise the exit code. A bool cannot tell "refused the image" from "ended cleanly after -info", and there is nowhere to pass the tail.

I'll declare a harness StartImage in the support header that takes an optional tail and keeps the bool meaning, "the dialog would follow". It records the start-up result in an extern StartExitCode. RunImage gains a trailing tail argument that defaults to "", so existing callers stay unchanged. RunResult gains exitCode, defaulting to -1, copied from StartExitCode. The name exitCode reads oddly when start-up continues: the field then holds START_CONTINUE, which is also -1. Tests should pin a "-info" tail to exit 0 with no dialog. They should also check that a start-up message box appears in r.boxes.